Asking a field bulk data block for its element labels or element count currently also reads its node labels and integration points. That is wasted I/O, and a bad integration-point array makes the call fail. These element-only lookups should read and check just the element labels.

Right now a block's label arrays are all behind one flag, haveLabels, and loadLabels() reads everything the position requires. For a non-nodal block that means the element labels. For nodal and element-nodal blocks it means the node labels. For integration-point blocks it means the integration points, with a check that each is 1 or more. It also counts the elements. So numberOfElements(), elementLabels(), FieldValue::elementLabel() and the element-set row selection all pay for arrays they never use. They can also fail on an integration-point entry they never look at. I'll split the loading into two steps. loadElementLabels() reads elementLabels and the count for element blocks, under its own haveElementLabels flag, and elementLabelsRead() exposes it. loadLabels() calls elementLabelsRead() first and then reads the rest. Only loadLabels() releases the group, so the element step must not drop it.

Both flags start false in readBlock. Node-label and integration-point accessors keep going through labels(). The header comment on values() should now say that labels load on first use. The failure test has to call integrationPoints() explicitly so that its integration-point check still runs. Tests should also show that numberOfElements() succeeds even when the integration points are bad.